The boss-sequence tests (warning, time limit, boss 0, death, banner and final tally) use their own fixture. It starts the headless game, resets the state and defines its own pass and actor-search helpers, separate from the fixture the other boss tests share. That duplication means a change to how boss tests run has to be made twice. These tests should use the shared boss fixture while still running at the new game's starting rank. Every existing sequence expectation should hold as it does today.

Today `BossSequence` derives straight from `::testing::Test`. Its `SetUp` starts the shared headless game, calls `ResetNewGame`, zeroes `bossState` and `stagePhase`, and puts the player centre at 100, 240. It has its own static `Pass` (update, draw, sweep) and its own `CountWhere`, `Find` and `BossBody`, each walking `activeList` by hand. The fortress, gun tower, grid core and shell launcher tests run on `FinalBoss` from `final_boss_fixture.h`, and the played fights on `PlayedBossFight`; all of them are being moved onto `BossFight`, with the played fights asking for `BossDrive::PlayFrames`. `BossFight` already offers `Pass`, `ClearShots` and `Live` with group and width filters, and the rail tests already run on it.

My plan is to derive from `BossFight` with its default drive, call its `SetUp` first under `ASSERT_NO_FATAL_FAILURE`, and then set `rank` back to the new game's starting rank. I would rather not rebuild the set-up here. `BossFight` probably fixes its own rank for its fights, but the sequence tests assume a freshly started game, so I restore that one value explicitly. I need to check that its `SetUp` still resets `bossState`, `stagePhase` and the player position the way the old code did. If not, the sequence timings will drift. `CountWhere` becomes a loop over `Live()`. `BossBody` becomes the first entry of `Live(GroupEnemy, 202)`, which keeps the old first-match order as long as `Live` walks the list the same way. `Music` stays as it is.

Dropping the local `Pass` and `Find` means the tests must pick up the fixture's versions. I need to check that a matching `Find` exists there, or the calls to it need changing. The test bodies themselves should not change. The real check is that every sequence test still passes with the same frame counts, music and tally.